Some C++ sources no longer match the project's current formatting style, which now allows longer lines and writes empty constructor bodies as a compact `{}`. Long `QObject::connect` calls with lambdas are wrapped and deeply indented under the old style. The affected files should be brought into line with the current style, with no change in behaviour, so that format checks and future diffs stay clean.

In this test helper, `run` hooks each registered `BrowserWindow` by connecting its `NewWindow2` signal to a lambda. The lambda counts `raised`, wraps the incoming `NewWindowRequest` in a new one whose settle callback bumps `settled` and forwards cancel and settle to the original request, sets cancel on every second request, and keeps the wrapper in `held` when `settleLater` is true. The logic is fine. Only the layout is out of date: the arguments are aligned under the opening parenthesis of `connect`, which pushes the lambda body far to the right. Another file has the same issue in a constructor signature and its empty body.

I'll reformat these files with the project's formatter, probably after its configuration was updated, rather than rewrapping by hand. Hand edits would drift from what the formatter produces and would keep failing a format check. I must not touch any tokens. The capture lists `[&]` and `[&settled, request]`, the `raised % 2 == 0` condition and the `held.push_back` call stay exactly as they are. The check is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.